Print only reaches the output bitmap today. When a brush, a mask, an alpha channel, or a picture collecting layers is selected, the text should land there too, the same way any other drawn image does. It should still respect the current background picture's clip region. Without this, scripts that print into a selected mask or alpha channel come out wrong.

DrawText places the text image and then does its own SAFEBLT onto whatever CurrentOutputBitmapHook returns, passing the clip region of CurrentBGPic. Because of that it skips BlitToCurrentOutput. For a redirected output, that function calls PrepareOutput and writes the bitmap, the mask and the alpha channel through WriteMask and WriteAlpha. So a selected mask or alpha channel never takes the text's shape. The straightforward fix is to have DrawText call BlitToCurrentOutput like other drawing does. The catch is that BlitToCurrentOutput always passes nullptr as the clip. I give it an optional ClipRegion pointer, defaulting to nullptr so existing callers keep their behaviour, and pass it to both SAFEBLT calls. The clip limits the bitmap only, not the mask or alpha writes, and the header comment should say so. DrawText then only calls PresentOutputRect on the hook target.

A test should print into a brush, a mask and an alpha channel, then count pixels. The brush should hold the text colour. The mask and alpha channel should expose the brush exactly where the text is. A picture collecting layers should show the text only after EndSelect.